Turning on read-aloud with V currently says only "Lecture à voix haute activée." and skips whatever is already on screen. The player hears nothing of the story's lines, the options to choose from, or a message box that is waiting for an answer. An option is read only when the pointer moves onto it. So when the next question's option appears under a pointer that has not moved, or an option's caption changes under it, nothing is said. For players who rely on speech, pressing V should read what is showing, and options should be read whenever they come under the pointer.

Today toggleReading flips reading_ and clears toSay_ and pointedOption_. When it turns reading on, it calls linesThatAppeared() only to mark the visible lines as heard, then throws the result away and announces activation. Options are handled entirely inside mouseMove. There a hit test runs, and a caption is queued in toSay_ only when the control under the pointer differs from pointedOption_. This has two gaps. Nothing is said about the screen the player turned reading on for. And an option that comes under a pointer that is not moving is never read, which happens after a click when grandmother's next question puts a new option in the same place. If the control stays the same but its caption changes, that is missed too.

I want the pointer's position to be state rather than an event. mouseMove and mousePress will record pointerForm_, pointerX_ and pointerY_. A new optionComingUnderPointer() will hit-test there whenever readAloudNow runs, probably as a piece of game code ends, and compare both the control and a stored pointedCaption_. The caption then goes into the same utterance as the question, for example "Pourquoi es-tu ici? Pour jouer avec vous". That beats queueing into toSay_ from mouseMove, because a new option under a still pointer produces no mouse event. toSay_ then holds only windows shown. formDestroyed must clear pointerForm_ so nothing points at a dead form. A hidden form or an active drag yields no option.

On V, I reset heardShown on every label in readAloud_ so that linesThatAppeared() returns everything visible. I add the active window's options with a new optionsShown(), which sorts shown, non-empty option captions by absTop and then absLeft. If a box is open, I read only the box, because the lines behind it come once it is answered. So msgBox and inputBox must keep the box text in openBox_, save and restore the enclosing one for nesting, and stop speech once the box is answered so an unfinished reading does not run on. After building the announcement I call optionComingUnderPointer() and ignore its result. It is there only to record the option under the pointer, which was just read with the others.

When speech is unavailable, reading_ must end up false. If a box is open, the notice is deferred through noSpeechPending_ rather than stacking a second box on top. Turning reading off still says only the off message, and that message makes a box that was being read go silent.

Tests should pin down several things. Each question is spoken together with the option that appears under the resting pointer. Turning V on in the idle house reads the bubble that is showing. The end-of-game test should expect more stops than before, not an exact count, since each box answered while reading is on now stops speech. I also want cases for V pressed over an open box, and for V pressed with no speech while a box is open.